Recovering an interrupted replacement can mistake an old file for the new one. The journal knows each new file only by its inode number. On ext4, a file created in a folder can get the number of a file just removed there. So if someone removes a target's new file after a crash and copies the old one back, recovery may call the replacement finished. For tables, that can leave an old .dbf beside a new .fpt and .cdx. Recovery should call a replacement finished or undone only when the files truly match. Otherwise it should stay pending, give the reason, and the table should not open.

Today a journal of the third form gives each renamed step an identity: the new file's inode number, which the rename keeps. Recovery uses it when a target's new file and its kept old copy are both gone. A target whose number matches is taken to be the new file. That only holds if numbers are not reused. ext4 hands a freed inode number to the next file made in the same folder. So a user who deletes the new a.txt and copies .a.old back in its place produces a file that the number alone says is the new one.

The first fix is a fourth journal form. Each identity holds the number, length and modification time, written as "number:length:seconds:nanoseconds". A copy made later has a different time, and usually a different length. Recovery still has to read third-form journals, which keep the number alone. For those, the number is all there is.

The second fix covers tables. A replacement of several tables moves T.dbf, T.fpt and T.cdx as one. When an identity is only a number and the kept copy is gone, I should not trust the match alone. I want the outcome to hold only if the files that would remain pass the table check. If an old .dbf sits beside a new .cdx, the index lists records the table lacks. That should leave the replacement Pending, with a reason such as "the files of T do not hold together as one table: tag ID_TG". The engine's open should then refuse the table with "do not hold together" instead of reading it half old, half new. Where the table-check call and the open's refusal live still needs a look in the recovery and engine code.

Edge cases for the plain file set, with only a.txt already renamed in. In a third-form journal with the copy made and .a.old still there, recovery can roll back, and contents end as "old-a old-b old-c". In a fourth form with .a.old present, it rolls back too. In a fourth form with the copy made and .a.old gone, nothing tells new from old, so recovery stays Pending. The reason should say it cannot be told whether a.txt holds its new or its old file, and the journal should stay. In a fourth form where a.txt kept its real new file and only .a.old is gone, the whole identity matches. That replacement must complete to "new-a new-b new-c", so the stricter check cannot block the honest case.

For the tests, I cannot rely on ext4 reusing numbers in a temporary folder. I simulate the reuse instead: I rewrite the journal's identity for the target with the copy's real inode number. For the fourth-form case, I keep the removed file's length and time. I add a helper that formats an identity from lstat, and one that swaps a step's fifth tab-separated field. For fourth-form cases I also change the header to "vestara-swap-set 4" and refresh the identities of b.txt and c.txt from their .new files. An install-crash test on a real loop-mounted ext4 can cover true reuse where root and mkfs.ext4 are available.

The table test builds T with a tag and memo field, three records in the old table and five in the new. It also saves the two-record state as the user's "own older copy". It then hand-writes a third-form journal, putting each .T.new.* file in place and linking the old one as .T.old.*. One case replaces T.dbf with the older copy, keeps the kept copy, and expects RolledBack. It checks that the table is clean, has three records, and that all three files match their bytes before the replacement. The other case puts a copy of the kept .dbf in place, removes the kept copy, and expects Pending. It checks that the journal remains and the open fails.